The update copy now writes a new file beside the game's copy and then renames it into place. The tests cannot yet show that no stray file is left in the game folder. They also cannot check that a typed name names a folder. The test helpers need to answer both questions.

The shared test helper header declares MakeFolder, WriteBytes, ReadBytes, Exists, MakeSparseFile and SetReadOnly. Exists only says whether something is at a path. It cannot tell a folder from a file. Nothing lists what a folder holds. The copy tests want to assert that after a success, and after every failure, the game folder holds exactly the expected names, such as only "patch.pac", or "Setup.dat", "data.pac" and "patch.pac" in the run test. Comparing against a vector of names is the simplest check, so the listing should come back sorted and not in whatever order the file system returns. The browser shim also needs to know whether a made-absolute path is a folder.

I declare IsFolder and FolderEntries here and add the vector include the new return type needs. The implementation file will use stat with S_ISDIR and a sorted directory_iterator. Tests should pin down the exact entry list, so that a leftover staging name such as "~atch.pac" fails it.